When someone picks a file that is not text, such as a PNG picture renamed with a .gift extension, the quiz import still decodes it and tries to read questions from it. The result is confusing errors or garbage. Instead, the import should refuse plainly, telling the user the named file is not a text file and so cannot hold GIFT or Aiken questions.

Right now readQuizFile reads up to largestFile + 1 bytes, checks only for a read error, and then hands everything to decodeText, detectFormat and readQuiz. A binary file gets past those steps and reaches the parser, which has no idea it is looking at a picture. The simplest reliable sign of binary content is a zero byte. The catch is that UTF-16 text legitimately contains zero bytes, so I skip the check when the data starts with the little-endian or big-endian byte order mark. UTF-16 without a BOM would then be rejected, and decodeText probably needs a look to see whether it accepts that at all. I throw a ProgramError naming the file by its file name through QFileInfo, not the full path, so the message stays short. Presumably the caller appends "Nothing in the wizard was changed." I also rewrap the textProblem return for formatting, with no change in behaviour.

The test feeds a PNG header with zero bytes followed by GIFT-looking text. It should expect "\"camel.gift\" is not a text file" and the unchanged-wizard message, with nothing imported.